Navigate > Jump To Alarm is always greyed out, and its tooltip says alarms are not part of this version, even though alarms can now be attached to tasks. Several other commands are also still disabled and marked as waiting for other work. Among them are the Task menu's Deadline, Estimate, Impact, Scheduling and Day Priority edits, Splittable, Recurrences, Schedule Before/After, and Show Notifications Pane. Jump To Alarm should take the user from a task to its alarm in the notifications pane, and it should say so plainly when the task has none. The other waiting commands should do their jobs too, so the menus stop promising things they refuse.

Today the navigation test pins the opposite of what I want. It asserts that `jump_cmd::to_alarm` is disabled, that its tooltip and status tip equal `unavailable_reason(to_alarm)`, and that some other disabled item (toggle_finished after switching to charts) also explains itself. The command-table test carries a long `waiting_for_other_work` set: row clipboard, task value commands, cell commands, the task-list filters, sort and manual-index entries, pull-next, and 41139 Show Notifications Pane. Alarms now exist in the tracking store and tasks carry `alarms`, so the "not part of this version" reason is stale.

For the navigator, I handle `to_alarm` beside the other jumps. If the task has no alarms it says "<who> has no alarm." Otherwise it picks the alarm due first, skipping time-zero alarms, which belong to timer events and have no time of their own. It switches to the day view and sets the date to that alarm's day when there is one. Then it runs the existing Show Notifications Pane command (41139) and selects the alarm row in the pane. I route through the day view's own command rather than poking the pane's visibility directly. That keeps the layout and saved settings on one path. It does mean the day view has to accept 41139 whenever it has a notifications pane. An edge case is a task whose only alarm has time zero: then I keep the current date and just select the row.

The remaining waiting commands get real handlers. Deadline, Estimate, Impact, Scheduling Edit, Day Priority Edit and Schedule Before/After all reduce to "edit this column's cell on the focus row". Splittable toggles all selected tasks together in one history group: it sets them splittable unless every one already is. Recurrences opens the task properties on the recurrence page. I put these in one shared pair of functions, `task_value_handles` and `task_value_command`, used by both the day view and the task list views. Duplicating them in each view is what the existing `list_layout_command` helpers already avoid. Sort and Keep Sorted stay disabled on these lists, with a new reason pointing to Sort By and to the Projects tab. So `unavailable_reason` swaps its two alarm entries for those two. I still need to confirm that the filters, the clipboard commands and the cell clear/increment entries are reached elsewhere, because the set must become empty.

Two small layout fixes come with this. Showing the pane from a jump can squeeze a small window, so the pane gets a minimum height and gives way like the other panes. A long task-list heading should also wrap instead of setting the window's smallest width.

The jump test creates a task through the day list editor by typing "Call the dentist", so the task is real and focusable. It checks that jumping first reports "has no alarm" in the status bar. Then it adds a standalone at-time alarm an hour ahead, attached to the task, and checks that `t->alarms` has exactly one entry. It reveals the task, jumps again, and asserts that the notifications pane is visible within the day view. The pane's selection must be exactly one alarm row, and that row's id must be the task's alarm id.

The table test's waiting set becomes empty. Its existing check that every id of the table reaches a handler or is disabled with a reason then covers every formerly waiting id, since the no-longer-waiting check has nothing left to look at. That covers the new value commands and 41139 without listing them again.